When the program is already running and is launched again from a desktop launcher, the existing window often fails to come forward, and the launcher's startup indicator keeps spinning because nothing ends its startup sequence. The launcher's activation token should travel with the hand-over and be used both when raising the window and when the window stays put. Messages the page writes to its console never reach the terminal, which makes the page hard to debug. Assets are answered for any authority, not only the page's own. If the single-instance guard cannot be set up, the program should say so rather than run silently.

Right now `run` finds the instance folder itself, from `XDG_RUNTIME_DIR` and `::getuid()`, and gets the working directory through a local `getcwd` helper. When that folder cannot be made, `dir` is empty and the program just carries on as a primary with no listener, printing nothing. The hand-over it sends holds only the arguments and the directory. On the primary side, `onWake` only counts what `service` returns and calls `answerHandOver(mainWindow)` once per entry, so anything a second launch carried is dropped. `bringForward` takes no argument, so the compositor has no launcher token to honour and the launcher's startup sequence is never closed.

The root cause is that the token a launcher passes, through `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, is never read. I will read both when building the `HandOver` with `activation_token_from` and send it to the primary. There, I loop over the entries `service` returns and hand each one's `activation_token` to `answer_hand_over`. `WindowOps` gains `bring_forward(token)` and `end_startup(token)`. When the window does not come forward, because it is hidden, minimised or already in front, the token still has to end the startup sequence, or the launcher keeps waiting. An empty token means there is nothing to end. The window being gone, a null `main_window`, still means nothing to do.

For the guard, I would rather not keep the uid and runtime-dir logic in the app file. A `claim_for_current_user` call can return `handed_over`, `unguarded` with a reason, or a primary. On `unguarded` I print `unguarded_notice(claim.reason)` to stderr and go on, so a broken runtime folder still leaves the user a working window, as it does today, but now with a visible reason. The POSIX calls move behind `platform::working_directory()` and `platform::user_home()`, and `<unistd.h>` leaves this file. `profile_dirs` also gets the home folder from the user database as a fallback for when `HOME` is unset.

Serving currently calls `getAsset(origin::pathOf(uri))`, and judging by the new expectations, that path lookup does not check the authority. I will send every request through `answer_request(uri, embedded_assets())`. It should accept `pendalo://app` with or without a trailing slash and in any letter case, strip the query and fragment, and map an empty path to `/index.html`. It should refuse other hosts, `app.other`, user info, ports, an empty authority and the opaque `pendalo:index.html` form. Page console messages come in through a new `page_console` hook. I format them with `console_lines(level, text)` and flush stderr right away so lines from the page and the host stay in order.

The `LaunchSpec` aggregate is getting too long to build by hand here, now that view rules and the console script and channel join it. A `launch_spec(data_dir, cache_dir)` function will build it next to the backend declarations. At the same time I am renaming the host API to snake_case: `run_window`, `report_failure`, `deep_link_from`, `run_app`, `allow_navigation`, `wake_fd`, `on_wake`, `ready_fd`, and so on. Every caller, including `main` and the WebKitGTK backend, has to follow, and I still need to check each of them.

Tests should pin down `answer_hand_over` for all eight window states, both with an empty token and with a real one. It should raise with the token exactly when the window is visible, not minimised and not in front. In every other state it should call `end_startup` only when the token is non-empty, and a null window should be a no-op. A table test for `answer_request` should cover the accepted and refused URIs above and check the resolved asset path.